A game left running with extreme values can reach a state whose save file would not load. A treasury that would overflow stops at the largest double, which is beyond what a save file holds. A hull drifting outward keeps going past the reach a save allows. A market stock already at its limit keeps receiving production. The clock can pass its own limit. The goal is that these values stop at the edge of the range a save keeps them in. Any game that plays on should save, and that save should load back.

Today the overflow test in HostileSteps sets a treasury to `huge`, the largest double, and runs a tick. It checks that the treasury keeps that value and that nothing is non-finite. It then saves to a temporary file and removes it without ever loading it. The test relied on the writer accepting any finite double. The save format now refuses values past a file's value limit, and past each field's narrower range, in both the writer and the reader. Under those rules a treasury pinned at the largest double is a game that can no longer be saved.

The fix belongs in the simulation, not only at save time. If the save step simply refused, a long game that drifted to an edge would become permanently unsaveable. So the tick has to clamp each value to its range as it updates it:
- money stops at SAVE_VALUE_LIMIT instead of the largest double;
- the flight step holds a hull within the cluster's reach;
- market stock stops at MARKET_STOCK_LIMIT, which the ranges assert equals the save limit;
- the clock stops at its limit.

Clamping keeps the promise that the game never writes a file it would refuse. I also have to make sure each clamp lands exactly on the bound, so the equality checks hold.

I want a small helper that saves to a temp path made unique by the process id, loads that file into a fresh Game, and removes it. Both steps should report `statusText` on failure. The overflow test changes in two ways. It now expects the treasury to equal the save limit rather than `huge`. It also goes through the helper, so loading is checked as well as saving.

The new test needs setups that actually reach each edge:
- **Drifting hull:** no fuel, no propellant, in transit with destination -2, placed just inside SHIP_REACH and moving outward at half light speed. Fifty ticks of 0.1 would carry it well past, so it must end exactly at SHIP_REACH.
- **Market stock:** stock at the limit with production of 1e48. Here I only require it to end at or below the limit, since consumption may take some away.
- **Clock:** set just under TIME_LIMIT. I first reset `marketClock` to the current time so markets don't try to catch up across the whole span. Three ticks of 0.01 overshoot the limit, so the clock must end exactly at it.

Finally the world must save and load.

Other work goes with this. The range tables and checks in the save-field lists need writing. The tick code for money, flight, markets and the clock needs reviewing wherever it can push past a bound. The HostileSave and SaveGame tests that exercise the writer and reader at each range end need adding too. I should also check that no other tick path still lets a value escape its range.